Applying a changed default setting to every session, so that it reaches all of them, can take a long time on a large store, and the command shows nothing until it ends. With thousands of sessions it looks hung. When the command runs at a terminal, it should report how many sessions have been visited so far, without cluttering piped output or the final "updated N of M sessions" summary.

Today ApplyDefault calls db.EnumAndApplyDelta(delta), which walks every session in one unit of work and hands back only the final GlobalChangeTally. The command learns nothing until the walk is over. To report while the walk runs, the database has to call out during it. I'll add an overload of EnumAndApplyDelta that takes a std::function receiving the running tally. The existing overload forwards to it with an empty function, so other callers don't change. Inside the walk, the early return for read-only keys has to become an if block, so the callback also fires after skipped sessions. The database test should check the sequence of updated counts in store order, including the read-only session, where the count stays the same.

In the command, I print to stderr only when isatty(STDERR_FILENO) is true, so redirected or scripted output stays clean. I print every kProgressEvery (250) sessions, using a carriage return to overwrite the same line. Afterwards I end that line with a newline, but only if at least one progress line was printed, which means visited >= kProgressEvery. The summary still goes through CommandOutput::Print as before.